A caller that reconstitutes records one at a time, such as the Python module's Reconstitution, has no way to apply a run's checks and memory budget before each record. It needs one entry point that does the file and record checks in the run's order and sets up the buffers within budget, refusing with the same lines a run writes.

Today the batch side does this work only inside a run's loops. ProcessCalstarsFile checks the file's size and header and then each record. RunRecord then sets up the product and buffers, giving back kept memory where it would not fit beside the record's needs. A lone-record caller outside RunBatch cannot reuse any of that. If it copies the steps itself, its order and messages may drift from the run's. So I want a small exposed function next to RunBatch that takes the product, the buffers, the extraction holding the file's header, and the record.

The function reads the current limits with ReadMemoryLimits, so the budget reflects what the limits leave now and not a value cached at run start. It then calls CheckFileFits on the file, CheckRecordFits on the record, and SetUpWithinBudget. Those are the same pieces CheckCalstarsFile and CheckRecord lean on, so the order stays the run's. I pass the record as both the reader and the record argument to SetUpWithinBudget; whether that is right for this caller needs a look. A file-size check needs a path, and this caller has none, so I skip it. The refusal for a name that would overwrite an input of the run belongs to a run's folder and is not done here either. The function is declared in the header with forward declarations of FourProduct, ReconWorkBuffers and CalStarExtraction. A test should pin down that an oversized image or window is refused with the run's lines. It should also check that a smaller record after a larger one gives kept memory back when it would not fit the budget.